At the moment the port command in the CLI cannot do several things. It has no "set" (identify on/off, clearing performance statistics) and no "export"/"remove", so both are rejected as errors. "show smart" and "show iostat" throw. "show pmstat" does not exist. "show all" also leaves out the SMART dump for SATA drives. Users need all of these to manage and diagnose drives per port, as they can with the other objects.

Right now Port::processCommand sends only "show" on to a handler and throws KV_Exception(35) for every other word. A comment there says set and export/remove are waiting on other pieces. In showAttribute, "smart" and "iostat" fall through to KV_Exception(84). The "show all" list never includes smart. The blocker was the logged SMART read and the I/O count display. With the action log now reachable through core/action_log.h, I can fill these in on the Port class. The alternative would be routing them through the controller. I'm not doing that, because the data is per drive and Port already holds driveId, path and owner.

I'm declaring the new entry points here. setCommand and removeCommand take the rest of the stream, like showCommand does. removeDrive takes a quiet flag so the confirmation prompt can be skipped. The pmstat family splits by type word, and I need to decide that an unknown type falls back to "inst". For iostat, a drive with no unit (status bit 0x80 clear) prints dashes. Families 4 and below reject iostat with 34. Smart is appended to "show all" only for SATA, or always on family 5 and below. Tests should pin down the SMART hex layout of 16 bytes per line, the dash row for a drive with no unit, and that export/remove/set are accepted rather than rejected with 35.